ImageEncoderJpegTurbo::Encode takes images that TurboJPEG cannot compress and hands them on anyway. These are empty images, images with more than two dimensions, and images with a side longer than 65500. The failing compression can then end the whole process. Such images should be refused with a std::runtime_error that names the shape, the same way a wrong channel count is already refused.

Today Encode converts the input to 8-bit and picks a pixel format from the channel count. A count other than 1, 3 or 4 throws "Wrong image channels: N". Any shape is still passed on to tjCompress2. An empty Mat, a 3-D Mat or one wider or taller than JPEG allows makes that call fail. That failure is probably handled by a check that aborts rather than by an error the caller can catch.

I mean to validate the shape right after the channel switch, the same way channels are validated, with a limit named kMaxJpegSide = 65500. The message should print cv::MatSize through a stringstream so an N-d shape reads clearly. The header comment on ImageEncoderJpegTurbo needs to list the new refusals. The test should pin down that an empty Mat, a 4×4×4 cube and a 1×65501 row all throw messages starting with "Can't encode a JPEG of ". The 65501 case sits just past the limit, which catches an off-by-one that would let a 65501 side through.